When a channel is opened, its stream handle can be taken from the first stream data that arrives while the open request is still running. A callback that checks the channel's opening state just before the request ends can still finish adopting a handle after the open has moved on. On a refused request, that can happen after the open has already cleared the channel's main and display streams, leaving a handle from the failed request in place. Once a stream request has ended, no handle from it should be adopted, whether the request succeeded or was refused.

Today `AdoptOpeningStream` loads `streamOpening_[channelId]` with acquire. If a request is in progress, it goes straight on to adopt the handle into the channel runtime for the main or sub stream. `OpenChannelLocked` stores `kMainOpening` or `kSubOpening` before `QVX_SDK_RealPlay` and stores `kNoStreamOpening` with release once the call returns. Nothing ties the two sides together beyond that one flag. A callback can read "main opening", get delayed, and write the handle after the open has stored "none" and, on a refusal, set `c.mainStream` and `c.displayStream` to 0. The comment there assumes a refused request sends no data, but the code does not enforce it. The sub path has the same gap: after all `kSubStreamAttempts` fail, the open stops main and clears state, and a late sub adoption could still land afterwards.

The fix has to guarantee that once the open ends its request, every adoption that saw the request has finished, and none can start. My plan is a per-channel counter, `adopting_`. The callback increments it and then reads the flag a second time. The open stores "none" and then waits for the counter to reach zero. Both sides must be sequentially consistent, because this is a store-then-load pattern from each side, and release/acquire does not order a store before a later load. With seq_cst, either the callback's second read sees "none", or the open's read of the counter sees the increment and waits. I keep a relaxed first check so the common case, where no open is in progress, costs one load. The adoption body moves into a separate `AdoptStreamHandle` so it can sit between the increment and the decrement.

I prefer this to having the callback take the channel's opening lock. The open holds that lock across `QVX_SDK_RealPlay`, and callbacks probably arrive while the call is still running, so the callback would block, possibly on an SDK thread the call itself waits on. The wait in `EndStreamOpening` is a yield loop. It only spins while a callback is inside a short adoption, so its duration is bounded by that body. Callbacks that arrive during the SDK call either finish before `EndStreamOpening` or are waited for inside it. During the sub-stream retries the flag stays `kSubOpening` across attempts and the request ends once, after the loop. I also need to update the refusal comment to rely on adoption having ended rather than on the absence of data.

A test should hold a stream callback just after its first look, end the request with a refusal, then release the callback. After that, `mainStream` and `displayStream` must stay 0. A second test should do the same for a sub stream whose attempts all fail. A third should check that when a request succeeds, a callback caught mid-adoption finishes before the open proceeds.